The library can only keep its data in a local SQLite file. Users should be able to point it at a PostgreSQL server instead. On a server, several things differ from SQLite: how transactions begin, how a new row's id comes back, what a grouped query may select, and how a dropped connection shows up. A lost link to the server should give a meaningful error rather than an empty or generic failure.

The Dialect base class currently assumes SQLite behaviour in several places. readRows() always asks for forward-only results. On failure it throws a DbError built from databaseText(), which can be empty, and it never maps the error through storeError(). It also never checks for an error that shows up partway through iteration. RowWriter relies on lastInsertId(). Transaction start and grouped selects are presumably written for SQLite's leniency. To add a Postgres dialect, I'd rather make each of these points a virtual hook with a default that keeps SQLite working as before. The alternative is scattering isServer() branches through the callers.

The hooks I need are these:
- readsForwardOnly(), default true.
- connectionLost() and connectionLostCode(). A server that went away reports no text of its own, so storeError() is asked with a code the dialect recognises. The defaults are false and empty.
- beginStatement(readOnly), default BEGIN.
- returningRowId(), default empty. When it is set, RowWriter appends it to the INSERT and reads the first value, and throws WriteFailed if there is no row.
- groupedValue(column), default MIN(column), since Postgres refuses a bare non-grouped column.

In readRows I'll route every failure through a single helper that picks databaseText() or falls back to text(). I'll also check lastError() after the loop. Tests should cover a few things: a failing query still yields a DbError carrying a message; an insert returns the right id under both paths; and a connection killed mid-read throws instead of returning a truncated result. Callers that build BEGIN or grouped SQL still need a look so they use the new hooks.